Users of the serial port library have no way to find out where a name like COM44 actually leads. They cannot tell which rule picked its device path, whether that came from the environment, a map file or the fixed default. They cannot tell whether anything is present there, or which physical adapter it is. They also cannot list the serial devices the system has, together with the port names that reach each one. This matters to someone matching a name to the USB adapter in their hand. The answer must come without opening the device or disturbing a transfer in progress.

Today the C interface has only SetComParam, SendData and GetUSBPort, and GetUSBPort returns just a count. The resolution order is environment variable, then the user map file, then the system map file, then the fixed /dev/ttyS<n-1> path. That order exists inside the name resolution, but a caller never gets to see it. When SendData fails because the path is missing or is not a character device, the user sees only a stderr line. Nothing tells them ahead of time which rule applied or what sits at that path. So the need is an introspection call, VellPortDescribe, and a device listing, VellPortListDevices. The header names both, so users call them by name.

The tests in this file should pin down the C contract, not the scanning internals. I'll build them on a fake system rooted in a temporary folder. The header documents VELLPORT_SYSFS_ROOT and VELLPORT_DEV_ROOT for exactly this purpose, and I also point XDG_CONFIG_HOME at the fake root so the user map file lives there. The tests set these variables, so I'll add a small ScopedEnvironment that records what was there and restores it, or unsets it, in reverse order. Without that, one test's mapping leaks into the next. Editing the environment by hand and restoring it, as the MapSources test does, is fragile.

The describe tests are one parameterised table. It has an environment-mapped terminal, present; a user-mapped by-id name given in the \\.\COM44 namespace form; a user-mapped missing node; and an environment-mapped regular file, which is NOT_DEVICE. The last row is COM255 with no mapping at all, which falls to the fixed rule and is MISSING.

Each row checks the following. Nothing is written to stderr on success. portName is stripped of the namespace prefix. devicePath is the mapped target. The rule code is right. mapFile is set only for the user-map rule. realPath is empty when the path is missing. Details are filled only for the USB adapter: kernel name ttyUSB0, manufacturer FTDI, vendor 0x0403, a non-null serial number. Otherwise vendorId is -1 and the strings are NULL, not empty. The header promises that NULL behaviour, and I check it through textOrEmpty plus an explicit serialNumber null check.

Edge cases sit in the existing refusal tests. Every refused name must also fail VellPortDescribe with VELLPORT_ERR_NAME and one error line. I'll seed the out-pointer with a non-null garbage value and require that it comes back nullptr, so a caller who frees it after a failure is fine. A null result pointer must give VELLPORT_ERR_ARG and one line mentioning null, for both new calls. VellPortFreeInfo(nullptr) and VellPortFreeDeviceList(nullptr) must be harmless.

For the listing, the interesting property is grouping. COM47 maps to the by-id link and COM48 to the node it points at. Both resolve to the same real path, so they must appear as one device that carries both names and its byIdPath. The portNames array must be null-terminated at portCount. The fake onboard UART appears with no names, because COM2's fixed path is the real /dev/ttyS1 and not the fake node. I compare against a sorted expectation, on the assumption that the list comes back ordered by path; that is probably how the scanner sorts, and it is worth confirming.

Around this, the header gains the rule and state enums and the details struct, and its error paragraph now exempts GetUSBPort. The implementation copies strings with malloc so the free functions need no C++ runtime, and it resolves with a silent warning sink. Lower-level tests of the resolution's rule and mapFile, and of describePath, belong with the name-parsing tests and are not duplicated here.